Ending the connection's kept write-through transaction is done in several places that do not agree. The normal end commits it, while the failure paths in rollback and commitThroughKept roll it back and stop the timer by hand. I want one way to end it that can either commit or roll back, so these paths cannot drift apart.

Right now endWriteThrough stops writeThroughTimer and swaps writeThrough to null. It then commits the transaction with a local FbStatus and releases the handle only if the commit fails. Connection::rollback and commitThroughKept do not use it. They call releaseQuietly(writeThrough, false) and stop the timer themselves, in the other order. So there are two copies of the same teardown, and only the commit side goes through the member.

I'll give endWriteThrough a commit flag that defaults to true, and have it hand the pointer to detail::releaseQuietly(writeThrough, commit) after stopping the timer. Both failure paths then become endWriteThrough(false). Existing callers that pass nothing keep the commit behaviour. I'm assuming releaseQuietly nulls writeThrough and swallows a failed commit the way the hand-written code does, and I should confirm that before relying on it. Tests should pin that after a failed write-through the kept transaction is gone and the next write starts a fresh one. They should also check that committed rows are visible from a second connection.